The slot machine window has no way to look back at recent games. Players, especially screen reader users who cannot glance at the reels afterwards, want a History menu entry, reachable with the H key, that shows the last ten games of the current slot.

The MachineWindow constructor today places the menu entries mnuexit, Mnupaylines, mnuabout and mnuptble and gives them captions and key bindings through bindKey, which also sets what a screen reader announces. Each entry is then added to the window in one loop. A new mnuhistory control needs the same treatment: place it as a MenuEntry, caption it "&History", bind 'h' with a spoken name and description, and add it to that loop. I will also declare it next to the other menu controls in the struct. Before I take 'h', I should check it is not already bound elsewhere on the machine window. kSoundKey is also pushed into ownKeys, so that key needs a check too.

The window itself only exposes the entry. The Machine class gets a historyChosen handler, a history opener in WindowOpeners, and a GameHistory member that records games and is saved with the record. Wiring the menu click and the key press to historyChosen probably lives in the machine code. setMenusEnabled should likely cover the new entry as well, so it is disabled with the others during play. A test should show that pressing H, or choosing the menu entry, opens the history window, and that the entry is announced with its name and description.